When a save writes its document to standard output (`--output -`) with `--json`, the JSON report and the error lines both end up on standard error. The error lines can interleave with the JSON array and break it. The JSON report should arrive whole, with any error lines after it, so the report can be parsed.

Right now saveToOutput hands `err` straight to printSaveReport while the report itself goes to reportStream. With `--output -`, reportStream is probably standard error too, since the document takes stdout. So whatever printSaveReport writes to `err` lands in the middle of the JSON framing, between "[" and "]", and the document no longer parses. I could change printSaveReport so it defers its own error output. But it is called with a stream pair, and other callers probably rely on the current order. It is simpler to give it a local ostringstream here, then flush reportStream after the closing bracket and only then write the buffered errors to `err` and flush.

This applies in every mode, not only JSON. In the plain case the errors now also come after the report instead of inline, which seems acceptable. When there are no errors, the empty string writes nothing. The return value stays report.status. A test should run a failing load with `--json --output -` and check that stderr starts with a complete, parseable array and that the error text follows the closing bracket.